When the CLI rejects its arguments, the usage error can quote the offending argument as it was typed. An argument carrying terminal control sequences, such as an escape and a bell, then reaches stderr raw and can act on the user's terminal. Usage errors should show such characters escaped and still exit with status 2.

Right now `UsageFailure` hands the `UsageError` straight to `UsageErrorText` and writes the result to stderr. The problem text can embed the argument the user passed, for example a `--from` value or a header. So whatever control bytes were in that argument land on the terminal unchanged. Other output paths probably already go through `ShownText`, which escapes control characters. This path skipped it.

I'll rebuild the error with both `option` and `problem` passed through `ShownText` before formatting. I'm doing it here at the single write point rather than in every place that builds a `UsageError`, so no new caller can forget. The exit code stays `kExitUsage`. I still need to check that nothing relies on the unescaped problem text and that `ShownText` leaves ordinary text alone.

The test passes `--from` with an OSC title sequence. It pins exit code 2 and checks that stderr holds no control characters. It also checks that the quoted value appears as `'1\x1b]0;owned\x07'`, which locks down both the quoting and the escape format.